When frames come slowly and the player types or clicks faster than the input is read, the keyboard and mouse buffers fill and the device drops the records that don't fit. If a dropped record was a release, the buffered reader still thinks the key or button is down. It then re-sends it every 0.2 s indefinitely, for example repeating a letter into the console. After an overflow, what the reader treats as held should match what is really down. The records that were kept should still come through in order, and only keys and buttons truly down should repeat.

Right now `ReadRecord` pulls one record at a time with `GetDeviceData` and stops when the call fails or returns no record. `DI_BUFFEROVERFLOW` is a success code, so `plat::FAILED` does not catch it, and the reader drains the kept records as if nothing were lost. `m_heldKeys` keeps the latest event per code, and the repeat logic re-sends held entries while nothing else happens. So a release that fell off the end of a full buffer leaves its entry down, and it repeats for good. A lost press is just as wrong: a key that is still down never gets an entry at all.

The only honest source after an overflow is the device's present state. I'll have `ReadRecord` also report overflow through a second out-flag. I won't fold it into `failed`, because the read did succeed and the kept records are valid and must be queued. After the drain loop, if the read did not fail but did overflow, I ask for `GetDeviceState` and reconcile each code against it.

The failure path already suggests another approach: call `ReleaseHeld` on overflow too. That releases keys that are genuinely still down and does nothing about lost presses. Reconciling handles both. I'll add a helper, `MatchHeld`. It compares the wanted down state with the held entry, and it counts an entry as up when it is missing or has value 0, which matches how value-0 entries wait to be dropped. If the two differ, it queues an event and stores it as the new held entry. The event carries `m_latestTimeStamp` and reuses the old entry's sequence, or 0 if there was none. It returns whether anything changed, so the caller can set `readAny` or `buttonRead` and restart the repeat countdown like any real input.

For the keyboard, I walk codes from 0 while below both `MOUSE_BUTTON_0` and 256, using a 256-byte key array and the 0x80 bit. For the mouse, a `DIMOUSESTATE` gives four buttons, mapped to `MOUSE_BUTTON_0` plus the index. Its axis values are ignored, because the relative motion already came through the kept records and adding the snapshot would double it. The reconcile sits in an else-branch after the failure handling. A lost device goes through `ReleaseHeld` and `Reacquire` as before, and a failed `GetDeviceState` simply skips the correction. The fix-up events come after the kept records and in code order, not in the order things happened, which is the best I can do once the records are lost.

The header needs the `MatchHeld` declaration with a comment explaining why it exists, and the class comment should mention the overflow behaviour.

The test should fill the 20-record keyboard buffer with whole press/release pairs plus two lone presses. It then pushes more changes past the limit: two lost releases and one lost press that stays down. The expected output is the kept records, then the corrections in code order. The test should do the same for the mouse with a lost right-button press. After 0.2 s only the truly-down key and button should repeat. Once they are released, no repeats should come at all.